A search in the search window blocks the whole window until it finishes. On a large notebook that can take a long time, and there is no way to stop it. The window cannot be repainted or resized, and there is no feedback while it waits. Users want the search to run without freezing the window, to see that it is busy, and to be able to cancel it. A cancelled search must leave the previous hit list exactly as it was.

The window is moving its search onto a worker thread with a Cancel button, so the Database connection the search runs on needs a way to be stopped from another thread. Today the Database has no such hook. Every statement passes through CountStatement, which only counts statements and can fail one on purpose for tests. Nothing checks whether anyone has asked the work to stop. A statement that is already running inside SQLite or PostgreSQL also cannot be broken off from outside.

I want a small object, built in Connect once the connection is open and the backend is known, that holds a thread-safe "stop requested" state. It can also ask the driver to abandon a statement in flight, which differs between SQLite and PostgreSQL, so it is given the backend from the settings. Database gets Interrupt, ClearInterrupt and Interrupted, all noexcept, so the GUI thread can call them freely. Each one does nothing if the connection was never opened. I reset the interrupt object early in the destructor, next to the locks, so it is gone before the connection is rolled back and closed. It is not left pointing at a dead handle.

Cancelling mid-statement only covers the current statement. If the search goes on to its next statement afterwards, it would keep writing, so CountStatement checks Interrupted first and throws an Error with kObjectError and "the work was interrupted". That throw unwinds into the write transaction's rollback, which is what keeps the previous hits intact. The flag must be cleared before the next search, or every statement would fail. The test should hold a search while it inserts into the hit list, press Cancel, release it, and then check that the hits are the same as before and that the window stayed responsive.